Mod code loaded at guest addresses from 0x81000000 upward sits outside every section, so get_function cannot resolve calls into it the way it resolves the game's own functions. Such functions should be found by their loaded address, and a later load at the same address should replace the earlier entry.

Today the function table is filled from sections through load_overlays and friends, and find_function simply asks osemu::function_table() for the vram. Mod functions reach only per-section helpers such as get_function_address_for_mod and get_patch_function_address. Nothing registers a function at an arbitrary loaded address above the sections, so a jump there probably comes up empty. One option would be a second map just for mod code, consulted when the table misses. But the table already spans the whole guest address space, so I'd rather expose a small entry point that calls set on it directly and keep a single lookup path.

Behaviour to pin: an entry already at that address is overwritten rather than rejected or duplicated. The test should register two functions at distinct addresses above 0x81000000, check that get_function (with the int32 cast that sign-extends the high addresses) returns each one, then re-register the first address with a different function and check that find_function now returns the new one. The header declaration needs a comment stating the address range and the replace semantics.